When the kernel offers no pidfds, as under valgrind or on kernels before 5.3, waiting for a server the app started can hang. If the server exits while the wait is polling, nothing wakes the wait to notice, so it sits until the deadline. Users see a long stall before the app reports that the server isn't responding. The wait should return "exited" promptly in that case too. A server that closes its output and then ends must not be missed, whether the close comes before the wait begins or while it polls.

`waitUntil` first asks `hasEnded()`, which calls `waitid` with WNOHANG | WNOWAIT. It then drains the inotify queue on the server's log, tries a connect, and polls. With a pidfd, `watched[0]` wakes the poll when the process ends. Without one, the only wake-up is the log's inotify fd. When it fires, the loop drains the queue, asks `hasEnded()` again and tries a connect. If all of that comes up empty, it polls again.

The trouble is the order in which a process ends. It closes its files, and that close fires IN_CLOSE_WRITE, a moment before it becomes a zombie that `waitid` can see. So the inotify wake-up arrives, `hasEnded()` is still false, the connect is refused, and the loop goes back to polling. Nothing further happens on the log, so the poll sleeps until the deadline. The start of the wait has a related gap. `hasEnded()` runs before the drain, so a close that lands between the two is drained away unseen, and the poll never learns of it.

One fix the code itself suggests is to give the poll a short timeout and keep re-asking `hasEnded()`. That turns the wait into a timed spin and only narrows the race. Another is a SIGCHLD handler, but that is process-wide and awkward with the threads this code runs among. I prefer to read the inotify events instead of throwing them away. `drain` becomes `drainSeesClose`, which walks the `inotify_event` records and reports whether any carried IN_CLOSE_WRITE. The buffer needs `alignas(inotify_event)` for the casts. The close is the last sign of the end that can be watched without a pidfd, so in that case it counts as the end. A small `outputCloseIsTheEnd()` holds the rule and returns true only when `process_` is empty. With a pidfd, the pidfd stays the judge and a close alone means nothing.

At the start of the wait I drain first, then look at `hasEnded()` and the port. That way anything that happens after those looks is still queued and wakes the poll. The consequence is that, without pidfds, a server that closes its output and keeps running is reported as exited. Callers then only probe it earlier than they otherwise would. The header comment on `waitUntil` needs to say that the last close of the log counts as the end where the process cannot be watched. `outputCloseIsTheEnd` also needs declaring there.

The test has to run with pidfds genuinely unavailable. I make `pidfd_open` fail with ENOSYS through a seccomp filter, after setting no-new-privs. Since that cannot be undone, it goes in a child through `EXPECT_EXIT`. Earlier tests leave worker threads behind, and a plain fork would copy their locks without them, so the death test style is set to "threadsafe" for this one test and restored afterwards. The child checks afterwards that `pidfd_open` really fails with ENOSYS and exits 2 if not, and it reports each failing case by its own exit code.

Each server starts blocked on a FIFO gate until the watch exists, so the watch is always created before anything happens. Three cases need pinning down. In the first, the server closes stdout and stderr, touches a marker file and lives on, and the gate opens before the wait, so the close is already queued when the wait begins. In the second, the same server's gate opens from a thread as the wait starts, so the close arrives while the wait polls. The third is a plain `exit 3`. All three must return `Event::exited` well within a 20-second deadline against a refused port. Afterwards each server is killed and reaped.